A Dropdown FXButton keeps a raw pointer to its popup menu. If that menu is freed, the button is left holding a dangling pointer, and the next click pops up freed memory. The DropDown menu should clear itself when the menu goes away. It should also be a stored property, so layouts can assign it the way they assign PopupMenu on other controls.

Today FXButton holds FDropDown as a plain FXPopup pointer. Click() in the Dropdown case checks it against null and calls Popup on it. Nothing resets it when the menu is destroyed. FXBufferedFace has the same problem with its popup menu. I am changing both to TComponentRef, which is bound to the control as holder so the menu's free notification can reach it. The getters return Get() and become null again once a menu that is a component is freed. Click() and PopupAt bind the result of Get() once and call Popup through that local. I am not adding an override of Notification in each control, because the ref already does that work once for every control. A menu that is not a component still isn't tracked, and the comment says so.

While I'm in here, FXButton's SetParent override re-themes and calls ChangeLayout. FXWindowsControl now does that itself in SetParent and Loaded through UpdateOwnTheme, so the per-control overrides go. I still need to check that FXButton's ChangeLayout call on parenting is covered some other way. Tests should cover:
- freeing the assigned menu leaves DropDown() null,
- a click after that does not crash,
- the DropDown property round-trips through the property table.